The map's const lookup, `find`, casts away constness so that it can reuse the non-const probing helper. That makes a read-only lookup depend on a mutating code path and hides const-correctness problems from the compiler. I want lookups on a const map to be honestly const, with no cast. Insertion, lookup and growth must behave exactly as they do now.

Right now `probe` is a non-const member that walks the open-addressing table with linear probing from the key's hash. It returns a `Slot&` to either the matching slot or the first empty one. `operator[]` and `rehash` use it directly. `find`, being const, reaches it through `const_cast<ViewMap*>(this)`. That works only because `probe` happens not to write anything. If it ever did, a const map could be changed without the compiler noticing. One fix would be a pair of const and non-const overloads, but that duplicates the loop or needs a templated helper. A simpler fix is to have a single const helper, `slot_of`, return the slot index. Each caller then indexes `slots_` itself, so the const or non-const access comes naturally from the caller's own constness.

The probing logic stays identical. An empty key still marks a free slot, which is why `find` rejects empty keys up front and `operator[]` requires a non-empty key. The loop has no bound and relies on a free slot always existing. The growth check in `operator[]` keeps the table at most half full, and `rehash` must keep reinserting through the new helper into freshly emptied slots. A test should probably cover lookups through a const map, misses returning null, `contains`, and keys surviving several rehashes.